The in-memory filesystem rejects any path at least PATH_MAX bytes long, and nothing else, so it behaves like the real system. Fuzzed templates build folder paths thousands of bytes long. Creating those folders costs roughly depth times length, and the fuzz harness spends its time there instead of on the template engine. The harness needs to set a much shorter path length limit on its filesystem, so that over-long paths fail cheaply, the way a too-long name fails on a real system. The default for every other user stays PATH_MAX. Lookups also need to treat over-long paths as naming nothing.

Today MemoryFileSystem compares path.size() against PATH_MAX in OpenWrite, OpenRewrite, WriteFile, MakeDir and MakeDirs, and returns nullptr or false when the path is that long or longer. The limit is a compile-time constant, so the fuzz input cannot tighten it. Find has no length check at all. It calls Key(path) and looks the result up in nodes_ whatever the length. MakeDirs loops over every prefix of the key, and each step probably builds and looks up a string. That is the quadratic cost that long fuzzed paths trigger.

I'll add a pathLimit_ member, defaulting to PATH_MAX so existing behaviour is unchanged, with a setter next to SetFileSizeLimit. The header now uses PATH_MAX in a member initializer, so it needs <climits>. Every existing PATH_MAX comparison becomes a comparison against pathLimit_, keeping the same >= test, so a path exactly at the limit is still refused as ENAMETOOLONG would refuse it. I also add the check to Find. With a low limit, a file or folder can't be created at a long path, so Find returning nullptr for such a path is consistent. It also skips building a key for a path no node could have. Other entry points such as OpenRead, ReadFile and ListDirectory probably reach nodes through Find, but that still needs a look. Capping paths in the harness alone would fix the fuzzer, but only for callers that check, and the filesystem would still accept what the system rejects. Putting the cap in the filesystem keeps every operation agreeing on one rule. The harness in Input's constructor then sets 1024.

Tests should pin down four things with a small limit. A path one byte under the limit works for MakeDir, MakeDirs, WriteFile and OpenWrite. A path exactly at the limit fails for all of them. Find-based reads of that path report nothing. The default still allows paths up to PATH_MAX - 1.